Saving the melody style can lose data when another save runs on the same folder at the same time. The style is written over the start of the file, and whatever follows it in a longer existing file must be kept. Today the file is read, patched and written back with nothing stopping a second writer in between, so one save can overwrite the other's result. Saves to one folder should run one after another. A target that is not a regular file should fail cleanly with the usual "File could not created!" message. That message must not keep other saves waiting.

Right now MelodyStyleDb::Save checks std::filesystem::exists. If the target exists, it takes the file_size and reads that many bytes. It then copies the encoded style over the front of the buffer and calls WriteFileAtomically. This read-modify-write has no guard. Two saves into the same folder can both read the old bytes, and whichever writes last drops the other's change. The size is also taken separately from the read, so growth between the two calls is cut off. A directory or other special file only fails by accident, through the file_size error. The ShowMessage calls are spread over two failure branches.

I'll move the pure file work into a helper in an anonymous namespace that takes the target path and the encoded style. It asks KindOf for the file kind. For kOther it fails. For kMissing it starts from an empty image. For kRegular it reads the whole file with a SIZE_MAX limit, so there is no separate size query. Save then holds a FolderLock on dir only around ResolvePath, Encode and that helper. It shows the message once, after the lock is released, so a modal box cannot stall other writers on the folder. SaveSongCommand gets the same lock-then-message shape, so both save paths serialise per folder the same way. Putting the lock in the helper instead would tie the file logic to locking, and the song path could not share the pattern as cleanly.

Edge cases: a shorter existing file still gets resized up to the style length, and a longer one keeps its tail. Tests should check four things. A longer file keeps its bytes after the style. A missing file ends up holding exactly the style. A directory at the target returns false and shows the message. Two concurrent saves into one folder do not lose the bytes either one writes.